Sessions and manifests should really work: today exporting a session, exporting a manifest, clearing the manifest selection and importing are answered with "not available in this configuration" messages. Now that these are being built, the test that lists the refused requests must stop expecting them to be refused.

The test for requests the unbuilt configuration refuses sends workflow/exportSession and workflow/clearManifest and expects error code -32000 with the texts "Exporting a session is not available in this configuration." and "Clearing the manifest selection is not available in this configuration.". It also asserts that session.json was never written. Those answers come from the placeholder WorkflowEngine members in the unbuilt engine file. Now that sessions and manifests get a real implementation, and those placeholders go, the requests no longer fail that way, so the expectations would break.

I could rewrite the cases to expect success here. But this test is about what is still missing, so I drop the Case table, the loop and the session.json check instead. The remaining inspectGitRepo check on a directory that is not a repository stays as it is. A real export would probably now write session.json, so the exists check would be wrong as well. The new import and export paths need their own tests. I still need to look at whether those tests exist and what they cover.